A command line's input expansion takes only one extension when it walks a folder, so a run that should pick up, say, both text and log files has to be done twice. The walk also has a gap. Folders are collected first and their files are read later by name. A folder swapped out in between, for example replaced by a link to its parent, gets listed again or leads outside what the user named. Wanted: several extensions at once, with each collected folder listed only as the folder the walk actually found.

Today InputPaths holds one `pattern_`. It is built from the optional extension, or "*.*" when none is given. startTree collects the subfolders with FolderWalk. Later, listFolder reads each one by name through `visitFileNames` and keeps every name that matches the pattern. Between the walk and the listing nothing checks that the path still names the same folder. A subfolder replaced by a link to an ancestor would therefore be read again, or the listing would step outside the named tree. Walk failures for unreadable folders also don't seem to be reported from here. I want the walk's `unreadable()` entries passed to `errors_`.

For extensions, I take a vector and build one pattern per entry. An empty vector falls back to "*.*", so "no extensions" still means every file. A name is kept if any pattern matches. For the swap, comparing the folder by name again just before reading would only narrow the race. I'd rather have the file system open the folder once, hand its identity to a callback, and list entries through that same handle only when the callback accepts. So I keep the walk's `listedFolders()` in a map, `collected_`, from path to identity. The callback accepts on an exact identity match and erases the entry, so each folder is listed at most once. A mismatch gets the replaced-folder report. FileSystemError is caught: not-found stays quiet, anything else is reported, and names read before the failure are kept. Entries flagged as folders are skipped.

FileSystem needs the new `listFolder` with a default for the in-memory case, plus a Posix override. Callers such as ExtractInputs pass `arguments.extensions`. Tests should pin down several extensions matching together, no extensions meaning every file, a folder replaced after the walk being refused and reported, and the same folder never being listed twice.